WaveComponent sets up one elimination scratch for the eigenvalue count memo and a fresh one for every one of its R eigenvector solves, even though they never overlap. I want one workspace reused across all of them, with the same eigenpairs and the same fault errors as now.

Today TCountMemo owns its own scratch_ and calls Eliminate into it on each uncached shift. EigenvectorFor builds a new TShiftedElimination on every call. WaveComponent does one memo plus R eigenvector calls, so it pays for R+1 workspaces. I will make the memo take a workspace by reference, held as work_. I will split EigenvectorFor into a thin wrapper over a variant that accepts the caller's workspace. That keeps KthEigenvalue and EigenvectorFor working for existing callers, each with a local workspace. WaveComponent then creates one TShiftedElimination and passes it to both. The include probably moves to the header that declares the workspace-taking forms. I still need to check what else includes EigenvalueBisection.h.

Sharing works because neither user keeps B between calls. CountBelow reads work_.B right after Eliminate and stores only the shift and its count. An eigenvector solve can therefore overwrite B freely before the next KthEigenvalueFrom. The solve also stops copying V. It builds the vector in a fixed-capacity checked array, so V keeps its entries if a fault ends the solve. An order beyond capacity has already failed in Eliminate. Tests should pin down three things: WaveComponent results match the per-call path, faults raise the same errors, and V is left untouched after a faulted solve.